In json mode, a failed transfer writes the engine's error text to the terminal's error stream exactly as it arrives. That text may quote the service or a file name, and stray control characters in it can drive the terminal. They should be made harmless in that line, with everything else left untouched, non-ASCII included.

Today transfer_outcome, with json set and a final phase other than "done" or "cancelled", writes "error: " plus the raw error text to err, with "unknown error" standing in when there is none. The comment there says the raw text is kept on purpose so a program reading the NDJSON stream gets the engine's own words. But the err line is read on a terminal, and text from the service can carry escape sequences. I plan to pass the text through terminal_safe_text from cli/terminal_text.hpp and leave the rest as it is: the "error: " prefix, the trailing newline, exit code 1, and the NDJSON line, which keeps the text intact. That is better than dropping the characters, because the message keeps its length and shape. The header comment needs rewording to match.

A test should pin an OSC sequence, ESC followed by "]0;x" and BEL, with each control byte becoming U+FFFD. The same test should check that a printable non-ASCII é comes through unchanged. The existing cases with an empty text and with no text still have to pass.